The line-art check on CP437 text does several comparisons and keeps three counters for every byte, and it probably runs over a lot of text during a site build. It should do less work per byte while giving exactly the same answer as today: any box-drawing byte, three spaces in a row, or eight of the same punctuation character in a row.

Today isLineArt walks the string once. For each byte it returns at once on a byte in 0xB0–0xDF. Otherwise it keeps a count of consecutive spaces and a count of repeats of the same punctuation character (0x21–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x7E), and it returns true when the spaces reach 3 or the repeats reach 8. All of the range tests run on every byte, including ordinary letters, which are most of the input. I want to move that classification into a constexpr 256-entry table built at compile time. Each entry holds the run length that makes line art for that byte: 1 for box drawing, 3 for space, 8 for punctuation, and 0 for anything else. The loop then does one table load, skips bytes whose entry is 0, and keeps a single run counter that grows when the byte equals the one before it and otherwise starts again at 1.

That has to match the old results exactly. A byte with entry 0 leaves the counter alone, but the next byte that counts compares itself with the byte just before it, which differs, so its run starts at 1. This is the reset the old code did. The first byte has no predecessor, so its run is 1, and a box-drawing byte still fires at once. Tests should pin the boundaries: two spaces are not line art and three are; seven identical punctuation characters are not and eight are; eight mixed punctuation characters are not; a letter in the middle breaks a run; a lone 0xB0 or 0xDF counts and 0xAF and 0xE0 do not.